The log-line storage strips trailing spaces with its own inline logic, which relies on an unsigned wrap-around trick. Other parts of the project strip trailing spaces too. Trimming should have one shared definition so every place treats spaces the same way.

Today `LignesJournal::ajoute` finds the trimmed length with `find_last_not_of(' ') + 1`. It relies on npos + 1 wrapping to 0 so that a message made only of spaces keeps none of them, and a comment is needed to explain that. It then counts the dropped spaces, caps the count at the `uint16_t` maximum, and derives `garde` from it. I want that count to come from the shared trimming helper in the shared text header, which returns the message without its trailing spaces. The count is then simply the size difference, with no npos arithmetic and no comment. The cap and the `garde` computation stay as they are. I need to confirm that the helper strips only ' ' and not tabs or other whitespace. Otherwise the stored lines would change.

Tests should pin down four cases. An empty message and a message of spaces only must both give zero kept characters. A message with no trailing spaces must keep everything. A message with more trailing spaces than the `uint16_t` maximum must have its count capped, so the extra spaces stay in `garde`.